Test fixtures that inject faults into the local service each parse a fault-settings string by hand, check the error, tweak fields and push the rule themselves. This boilerplate is repeated across test files. Tests should be able to install a fault from its settings string in one step.

Right now PluginTest::serve builds a hqserver::ServerOptions, and if settings is non-empty it calls FaultRule::parse, asserts the rule parsed (printing the error), and pushes it into options.faults before constructing LocalService. ClientTest::fault repeats the parse and assert, sets rule->body, and then adds the rule through service->faults(). One heartbeat test even builds a FaultRule by hand, setting only its path. Every fixture carries its own copy of the parse-and-check logic. I'm moving that into LocalService as addFault(settings, body), which parses, fails the test if the settings don't parse, and adds the rule to the running service. That gives one place for the error reporting.

In serve, I construct the service with default ServerOptions and call addFault afterwards, instead of seeding options.faults. This probably behaves the same, but I need to check that a rule added after construction is honoured by requests, since the host only starts after it. ClientTest still clears faults() before adding, so it keeps the "only rule" meaning. The hand-built /HeartBeat rule becomes "kind=status,path=/HeartBeat". Its old comment said 503, so I should confirm that kind=status gives the same status the default-constructed rule did. Existing tests that depend on faults act as the regression check.